The ray-movement page carries a reference to the ruler page only so it can keep turning the hidden ruler as the mouse moves over the picture. That couples two pages that should not know about each other. The form should handle this instead, so that each page only draws, and a later Check on the ruler page still judges the reading left by either page.

Today RulerPage::pictureMouseMove calls its own moveRuler with the mouse point and then draws. RayMovementPage holds a RulerPage& ruler_, passed in by TProfrm's constructor, only so its pictureMouseMove can call ruler_.moveRuler(mouse) before drawing. The ruler stays unseen there, but its state still has to follow the mouse, because a later Check on the ruler page judges that reading. This dependency between pages is the problem. The form already owns both the ruler and the mouse event, so the turning belongs in TProfrm::proimMouseMove.

I'll give PracticePage a virtual query, false by default, that RulerPage and RayMovementPage override to return true. The form then calls ruler.moveRuler before currentPage().pictureMouseMove. I prefer this to checking the page type in the form, since each page declares its own behaviour. Order matters: the ruler must turn before the page draws, so RulerPage draws the updated ruler. The ray-movement constructor loses the ruler parameter and ruler_ member, and the initializer in TProfrm changes with it. A test should check three things. Moving the mouse on the ray-movement page turns the ruler. A Check on the ruler page judges that reading. The protractor page leaves the ruler untouched.